When a tablet turns, the application does not really run the turn over time. In the layout test we call willRotateToInterfaceOrientation by hand just to look at the rotation cover, and the cover then has the old portrait frame, 768 by 1024. Once the orientation changes, the cover disappears at once. What we want is a real turn. The main screen should be laid out for the new shape as the turn begins, under a cover of that new shape. The cover should stay for the whole rotation duration and go only when the turn is over. The test should check what a user actually sees.

Right now the layout test fakes the turn. It calls main.willRotateToInterfaceOrientation with kLandscape and kRotationDuration itself, takes the cover snapshot, and only then sets DeviceProfile to landscape. After that it expects rotationCoverView to be gone straight away. So the cover it checks is sized for portrait, and nothing in the test ever waits out the turn. Elsewhere the application now runs a turn over kRotationDuration. The window takes the new shape at the start, screens get willRotate, then willAnimate at the new width, and didRotate only at the end. The test has to follow that, not call the controller hook directly.

I will drive the test from the device side only. After setting DeviceProfile to landscape and asserting the interface orientation, the cover should already be frontmost with a 1024 by 768 frame. The view should already be laid out for landscape under it, so the visualizer height is already the landscape value, 132. I will take the snapshot halfway through the turn, because that is the moment a person sees the cover. At the half-way point the cover must still be there. After the rest of the duration it must be gone, with no rotationCoverView subview left, and the help overlay must be gone too. Keeping the snapshot mid-turn is better than taking it right at the start, because it shows the cover holding while the animation runs.

The turn back to portrait also needs a runFor of the full duration before checking changeOrientation and selecting a category. Otherwise the turn is still in progress, didRotate has not happened, and the short "transition" animation would be checked against a half-finished turn. The assertions should pin down the cover's new-shape frame, when it is present, when it is removed, and the order of these steps.